The table-file tests cannot yet simulate a physically damaged database, the kind of file a failing disk leaves behind. Without one, the new data check cannot be shown to report corruption instead of silently passing or crashing. The wanted outcome is a test helper that corrupts a filled table file in a realistic way.

The raw SQLite helpers for tests can run SQL against a file and read a single value back. SQL alone can mislabel a file: it can change its version, application id or indexes. It cannot make the file's structure malformed. The "CorruptPage" case of the table-file check needs a file that SQLite itself, including its integrity check, finds malformed. So I write garbage straight into the bytes. I look up the root page of the records table in sqlite_master and read PRAGMA page_size. Then I overwrite 16 bytes with 0xff at offset (page − 1) × pageSize, which is where that page's header starts. Hitting the b-tree header of the records table's root page means every read of the records fails, and metadata queries still work.

Page 1 holds the file header, so the records root is probably never page 1. If it were, the offset would clobber the file header rather than the page header. The write is skipped quietly if the file cannot be opened or seeked. The test then checks that the findings contain "soubor je poškozený" and that checking leaves the file bytes unchanged.